The flat-cut and K2 job builders each spell out the same pass feed commands ("VS", "!VZ") and the same per-pass cutter-path setup by hand. Each also threads the growing job string through a by-value call and moves it back afterwards. The two copies can drift apart, and the dimple and tubular jobs treat "no path" as an empty string. I want one shared definition of the pass feeds and setup, and a single clear way to append a cutter path that reports failure.

Right now BuildFlatCutJob writes "VS s+1" and "!VZ" (2s+2 when flat, else s+1) inline. It then fills a CutPathSetup field by field: origin and factors from the frame, the cutter and pass step, normal feed s+1, fast feed kFlatFastFeed or kFastFeed, and slow feed 1, 2 or s+1 by pass index. BuildK2CutJob repeats all of this, adding only cutTip. AppendCutPath takes the job by value and returns an optional, so the flat and K2 builders move the job in and move it back out. The dimple wrapper collapses a nullopt into an empty QString and its callers test isEmpty, so a real job and a failure share one signal.

I'll put the feed string and the setup into two shared helpers. The K2 builder can still set cutTip on the returned setup. I'll change AppendCutPath to take the job by reference and return bool. On failure it truncates the job back to its length before the call, so callers keep a sane string even though they bail out. The polyline should only be closed after a successful draw. The dimple and tubular callers switch to the bool too.

Tests should pin the exact output of each builder against the current strings for flat and non-flat, pass indices 0, 1 and above, and a key that draws no path. They should also confirm that a failed append leaves the job as it was.